The fault tests for the panel (read-only vexa.cfg, a vexa.cfg held open during one-click, a full disk during save and during backup) read the text of the error box and then close it. Nothing of what the user actually sees is kept. We want these error boxes captured as screenshots under a name the test chooses, so reviewers can check the wording and layout of each failure message without rerunning the faults. Tests that don't ask for a capture should behave exactly as they do now.

Right now ClickAndRead clicks a control, waits for the panel's message box with WaitForMessageBox, presses OK, and returns the box. RunOneClick does the same after first confirming the one-click prompt, and it only continues if that prompt has IDCANCEL. Both take a timeoutMs that defaults to 15000. The wait-then-press-OK step is written out three times, and nothing happens between finding the box and closing it. That gap is exactly where a screenshot would go.

I'll swap the timeout parameter for an optional screenshot name that defaults to empty. I'll also move the wait, capture and close into one helper in an anonymous namespace, so the capture happens while the box is still up and the logic isn't duplicated. No caller overrides the timeout today, as far as I know, so it can become a fixed constant of 15000 ms. The comment records why it's that long: a save retries a locked file for a second. Reusing the timeout slot avoids an awkward signature where callers must spell out 15000 just to name a screenshot. Any caller that passes a timeout still needs a check, though, because a DWORD argument won't convert to std::string and the build would fail there. The confirmation prompt in RunOneClick isn't captured, only the result box. If no box appears, the helper returns nullopt without trying a screenshot.

The header declarations and comments need to change to match. The four fault tests then pass names such as "fault-read-only-cfg". A test should show that each named fault leaves a screenshot, and that the existing assertions on caption and text still hold.